The line transformer reads the next batch from a regular file while the thread pool still works on the current one. To make that possible, the line reader keeps two alternating buffers, checks the file type when it opens, and the transform loop behaves differently for files and for pipes or standard input. That is a lot of machinery, a second buffer's worth of memory, and two code paths to get right and test. I want one plain sequential path for every kind of input, with the same output and line order as today.

Today `LineReader` holds `buffers_[2]` and a `current_` index. Each `NextBatch` copies the unread tail from the last buffer into the other one, so the views handed out for the previous batch stay valid until the call after. The constructor calls `fstat` to set `regular_file_`, and `TransformLines` uses `is_regular_file()` to decide whether to call `NextBatch` into `next_lines` right after queueing the pool work, or only after `sink.Flush()`. Then it swaps `lines` and `next_lines`. All of this exists only so that file reads can overlap the work.

I am dropping read-ahead rather than trying to keep it behind a narrower interface. Any overlap needs the previous batch's bytes to stay alive while new bytes arrive, which means either two buffers or a larger lifetime contract, and that is exactly the complexity I want gone. With a single `buffer_`, `NextBatch` shifts the unread tail `[begin_, end_)` to the front, sets `end_ -= begin_` and `begin_ = 0`, and then reads and grows the buffer exactly as before. The shift has to be `memmove`, not `memcpy`: source and destination are now in the same buffer and can overlap whenever the tail is longer than `begin_`. The buffer still keeps its size between calls, so it is not zero-filled again, and it still doubles when fewer than `kMinReadSize` bytes are free. The `fstat` call, `<sys/stat.h>`, `regular_file_` and `is_regular_file()` all go. The constructor becomes trivial and can sit inline in the header. The move constructor now moves a single `buffer_` instead of two, and copies `begin_`, `end_` and `at_eof_`.

The lifetime contract gets shorter. A batch's views now live only until the next call, and the class comment has to say so. In `TransformLines` the loop simply calls `NextBatch(&lines)` at the top of each iteration, after the previous batch has been fully written and flushed. `next_lines`, the swap and the `read_ahead` flag all disappear. Interactive producers are unaffected, since that path already read only after writing. Other callers of `NextBatch` probably need a look to confirm none of them holds views across a call.

The edge cases are unchanged in logic: a tail with no newline forces another read, EOF with a final unterminated line still yields that line, and `EINTR` is retried. A line longer than the current buffer still grows it, and the old tail is now moved in place instead of copied across buffers.

The test `ThreadsKeepLineOrder` no longer exercises read-ahead, so its comment should stop claiming it does. It should still feed enough input for several batches, each split across threads, and pin the exact output order. That way lines straddling read boundaries and the in-place tail shift are covered. Keeping the standard-input test checks the pipe path too.